The upload and set-clocks commands each finish a run over the units with their own copy of the same code: convert CR LF line breaks, then print the unit's final message, or report it as a failure when the run had errors. Both commands should share this handling so they stay consistent.

At the moment, `upload` and `setClocks` each take a mutable copy of the final message and replace "\r\n" with "\n". When the run had errors they return `call.failed(message)`, which writes "vardex NAME: reason" to standard error and returns 1. Otherwise they print the message plus a newline to `call.out` and return 0. The two copies match line for line. A later tweak to one could easily miss the other.

I'll move that tail onto `CommandCall`, since it already owns `out` and `failed`. I'll declare it in the header next to `failed`, with a comment on the CR LF convention. It takes the message by value, so the callers can hold it as `const`. The line-failure and `failure` checks that come first stay in each command, because they differ. Other commands probably end the same way and still need a look. A test should pin down two things for both branches: CR LF becomes LF, and the exit status is 0 or 1 depending on which stream gets the message.